A file whose recorded row was taken in the same second as the file's last write is treated with blanket suspicion. While the drive is unchanged, every pass uploads it only after comparing its bytes. When the drive changes, it becomes a conflict. When it is deleted on the drive, it is re-sent instead of removed locally. That costs reads and uploads and reports conflicts over files nobody edited. The sync should instead tell a genuine edit in that second from an untouched file using the finer timestamp it can record. Rename detection should likewise trust a recorded file identity. Both need tests.

Right now `racy(d)` marks a row whose `local_mtime` is at or past its `local_seen_at`. `decide_file` acts on it in three places. With the drive unchanged, it returns `Upload` with `verify` set. With the drive changed, it returns `Conflict` rather than `Download`. With the drive's file gone, it refuses `DeleteLocal`. The comment on `SyncAction::verify` says the same: an Upload compares bytes when its row may hide an edit made in the recorded second. All of this exists because size and whole-second mtime cannot see a rewrite later in that second. The cost falls on files that were never touched: they are read and compared on every pass, and a drive-side edit to them turns into a conflict.

The cleaner test is the sub-second part of the time. `LocalEntry` gets an `mtime_ns`, and the row gets `local_mtime_ns` next to `local_seen_at`, `local_dev` and `local_ino`; the store's schema and migration carry these. I fold the check into `local_unchanged`. A racy row counts as unchanged only if, in addition to size and seconds, its recorded nanoseconds, when present, equal the file's. That means `racy` has to move above `local_unchanged`. It also means every branch gets the right answer through the one predicate. The racy-specific special cases in `decide_file` go away: `rc` alone gives `Download`, `!lu` gives `Upload`, and a file gone on the drive is deleted locally when unchanged. `verify` then only matters for a Move, and its comment should say so. I prefer this to keeping the byte comparison for racy rows, because the nanoseconds are already on hand from the stat and cost nothing.

The edge to respect is that the nanoseconds are compared only for racy rows. A row read a second or more after the write has a whole-second time that already separates later edits. A differing `mtime_ns` there, which a coarser filesystem or a copy might produce, must not count as a change.

Renames rest on the same idea. A unique size-and-time pair is not proof of the same file. When the vanished row recorded `local_dev` and `local_ino`, they should decide the matter. A match is a plain Move without `verify`. A different inode, or the same inode on another device, is an upload of the new path and a remote delete of the old one. Only a row that records no identity falls back to a Move with `verify`, where the bytes are compared first. Whether the rename pairing already reads the row's identity needs a look; if it does not, that is where it goes.

For tests I want a table-driven case for each branch. In the rename table: same dev/ino gives a Move without verify; another inode, or another device, gives Upload plus DeleteRemote; a row with neither gives a Move with verify. In the racy table, the recorded nanoseconds are 100. With seen_at equal to the mtime and nanoseconds changed to 900, I expect Upload, or Conflict when the drive changed. With the nanoseconds untouched, I expect nothing, or Download. With seen_at a second later, differing nanoseconds must be ignored: nothing, or Download.

I also want to pin the interrupted-upload path that sits next to this logic. If a note of an upload begun shows the drive still holding exactly the size and time that upload left, the next pass sends the file over it. If the drive's time moved since, it is a conflict. The store side gets its own tests, covering an older database gaining the columns and upload notes ending with their row, which is why the store test needs `<map>`.